The per-socket receive channel depends on the listener's public header just to get the datagram handler type, the maximum datagram size and the queue limits. This ties the channel to the listener and pulls boost and Qt byte-array headers into every user of the listener. The shared datagram definitions should be usable without the listener, and the listener's public interface and behaviour should stay unchanged.

Right now UdpListener.h defines ListenerQueueLimits, the Handler std::function that takes a QByteArray and a boost udp endpoint, and kMaxDatagram = 8192. UdpChannel includes UdpListener.h only to name UdpListener::Handler, UdpListener::QueueLimits and UdpListener::kMaxDatagram. It uses them in its constructor, in its Buffer array size, in its handler reference member and in the size checks in receiveWhenIdle and drain. Because of that, the channel's header depends on the class that probably owns channels.

I plan to move these definitions into link/Datagram.h as DatagramHandler, kMaxDatagramSize and ListenerQueueLimits, and have both headers include it. I don't want to forward-declare the listener or nest the channel inside it, because the types really belong to the datagram layer. I'll keep UdpListener::Handler, kMaxDatagram and QueueLimits as aliases of the new names so existing callers don't break. The listener then needs only <QtGlobal> from Qt, and <functional> and the boost udp include can go. The 8192-byte limit and the 32 MiB and 65536-datagram queue defaults have to move over unchanged. I still need to check the .cpp files that relied on those transitive includes. A test should check that the UdpListener aliases equal the new definitions, and that a datagram longer than kMaxDatagramSize is still dropped whole.